Solve and Save File each build their own list of boxes that hold something other than one digit or nothing. They do it with two copies of the same loop. If one copy changes, the two refusals could start naming different cells. Both should share one definition of an unusable cell so they always agree.

Form1::unusableTexts goes through Row1 by index from 0 to 80. For every text that fails isCellText it adds CellList::cellLine(index + 1, text). PuzzleFile::saveRefusal runs the same loop over its texts list. The rule is written twice, which is why it could drift. I'm moving it into CellList as unusableCells, which takes the 81 texts in order and returns the named lines. CellList now needs state/value.h for isCellText. Savecheck probably doesn't need that include anymore, but I should confirm nothing else there uses it.

Form1 then only gathers the box texts from Row1 and passes them on. Cell numbers still start at 1. An empty result still makes refusal return empty, so Solve continues. I'm keeping the "lines" name in saveRefusal because its round-trip check still runs when the list is empty.

A test should check that unusableCells skips empty and single-digit texts. It should also check that it names other texts with their 1-based cell numbers, in order.